The emulator-based tests that check delivered frames against the frames the emulator sent assume the camera's 16-bit frame count never wraps. On a loaded machine, a faulty camera's refused frames can push the count past its limit within one test. When that happens, a correct frame is rejected and the test fails spuriously. The tests should accept any frame sent since the start of the run, across a wrap, and the wrap case should be exercised.

Today `isFrameSince` and the video check walk `count` from `before + 1` (or `before + 2`) up to `frameCount()` in `uint16_t`. Once the count wraps, `last` is smaller than `before`, so the loop never runs and a genuine frame is reported as foreign. For the video check, if `last` sits at 0xFFFF, `++count` wraps to 0 and the condition `count <= last` stays true forever. I'll count the frames sent as the modular difference `uint16_t(last - before)` and index relative to it. `isFrameSince` steps back from `last`, newest first, because the delivered frame is most often recent. The video check steps forward from `before + 2`. Both compute the frame number modulo 2^16.

To pin this down, the Gen2FrameLengths video test sets the emulated device's `frameCount` to 0xFFF0 before reading `before`, so the run crosses the wrap early. A pattern frame taken after the wrap must still match. The exposure tests probably use `isFrameSince` and should get the same treatment, which still needs a look.